The platform thread API takes and returns plain untyped pointers for thread handles, so the compiler accepts anything, such as an event, a mutex or an arbitrary pointer, wherever a thread is expected. On POSIX that pointer is silently treated as the internal control block, so a mix-up corrupts memory rather than failing to build. Thread handles should have their own distinct type that callers cannot confuse with other handles. Closing the same thread twice should also be documented as a caller error and caught in debug builds. The exported class that stores the handle must keep its existing layout.

Today every thread function in this header (createThread, closeThread, suspendThread, resumeThread, terminateThread, setThreadPriority, waitForThread, threadExitCode) is declared on void*. On Windows the value is the Win32 handle, cast to void*. On POSIX it is a ControlBlock kept in an anonymous namespace, which is reference-counted between the creator and the running thread. Nothing ties the pointer to its meaning, so passing an event handle to waitForThread or suspendThread compiles on both backends. On POSIX it would be read as a control block.

I want to forward-declare an opaque struct Thread in the header and let each backend own its definition. On POSIX, ControlBlock simply becomes Thread, moved out of the anonymous namespace so that it matches the declared type, with the signal helpers and the TLS pointer staying inside the anonymous namespace. On Windows, Thread is never defined: createThread reinterpret_casts the HANDLE to Thread*, and the Win32 calls still take it, since any object pointer converts implicitly to void*. While I am touching closeThread, I will state that a handle must not be closed twice. The Windows side checks CloseHandle's result with UTIL_DCHECK, because CloseHandle fails on an already-closed handle. The POSIX block gains a Liveness field for the same purpose.

The awkward part is ZnThread. Its hThread field is void*, and operator void*() returns it, and it is an exported class, so I do not want to change its layout or that public conversion. Rather than scatter reinterpret_casts across ZnThread, I will add a single pair of inline helpers next to the declaration, threadFromField and threadToField, as the only place where the field and the typed handle meet. Every handoff between the field and a typed handle in ZnThread, including the destructor, Create, SetPriority, Suspend and Resume, goes through them. Other callers of these functions probably exist and need a look too, since any that still pass void* will stop compiling, and that is the point.

Null remains a valid "no handle" for closeThread, and createThread still returns null on failure. Tests should pin the following. Normal create, resume, wait and exit-code behaviour is unchanged on both backends. A second closeThread on the same handle trips the debug check. Ideally there is also a compile-time check that a non-thread pointer is rejected where a thread handle is required.